When a folder stops answering, such as a share whose server went away or a stopped mount, the writer only notices on the next image pushed. If nothing more comes, the outage is never told, and the images waiting for that folder keep holding memory. A write stuck in such a folder also keeps counting against the limit on held images, so a few hung folders can block saving into folders that work. The outage should be reported soon after the no-answer limit passes, even if no new image arrives. Folders that answer should keep being written, with hung writes limited separately.

Today outages are found only in push. Under the lock it walks s.lanes, and any lane whose write has run for at least kNoAnswerMs (s.hangs) is marked notAnswering. Its queue is moved into a local Refusals, s.waiting is lowered, and the outage goes into refusals.seen. After unlocking, push logs each outage, calls the callback and completes the refused images as Dropped. So if a write hangs and no further image is pushed, none of this happens: no log line, no onFolderNotAnswering, and the queued images stay in memory for as long as the folder hangs.

The second problem is the acceptance test `s.waiting + s.writing >= kMaxHeld`. s.writing includes writes that are known to hang, and each one holds a slot until its folder returns. With enough hung folders the bound is always reached, and every image is dropped as "the save queue is full", even for folders that answer. I want to leave hung writes out of the held count by using `s.writing - hung`, where a Shared helper counts lanes that are both writing and notAnswering. Without a limit, though, every newly hung folder would keep one more image and thread. So I also give hung writes their own cap: push refuses any new image once `hung >= kMaxHungWrites`, until one of them returns.

For the missing report I need something that looks at the clock without waiting for push. I move the detection loop out of push into its own member and do the same with the reporting half, so push and a new watch thread use one code path. Refusals has to become a nested type declared with Shared, because both members take it. The watch thread waits on a new condition variable, s.watch. While some lane is writing into a folder not yet known to hang, it wakes every kWatchEvery. Otherwise it blocks until notified, so an idle writer does not poll. runLane notifies s.watch when a write begins. The writer's end must notify it too and join the thread. I still need to look at the constructor and destructor for that, and at the header for the new constants. The clock is the writer's own (a test can move it), which is why the watch polls on a timer instead of sleeping for exactly kNoAnswerMs.

In the watch loop, reporting happens outside the lock, like in push. The refused images must also be released outside the lock, so I reset refusals before locking again, then notify s.idle so anything waiting for lanes to drain sees the change. An exception in the loop is logged as an error instead of ending the thread silently.

While splitting this out I noticed that push's early return, when no thread can be started for a folder, skips reporting. Anything already collected into refusals there was probably never completed, so that path now reports its refusals before its own failure report. A related gap is that folders spelt differently ("/s/./a", "/s/a/") count as separate lanes, so one hung share could escape its own outage. folder_of now normalises paths lexically, and the test gate keys folders the same way.

The tests should pin these down. After advancing the clock past the limit, an outage is told with no further push; the test waits for the callback through a small collector with a time limit. The lost count is right. Folders that answer keep being written while several others hang, until the hung-write cap is reached. Different spellings of one folder share one outage.